The UTF-16 helpers fall short of the device's C runtime in ways the package's code notices. Case folding misses letters found in localised device names: Romanian and Vietnamese Latin, Armenian and full-width Latin. `_wcsicmp` sorts "_" after letters, but the device sorts it before them. `wcsncat`, `_wcsupr` and `_wcslwr` are missing. The formatter does not accept the '+', ' ' or '#' flags or 64-bit size prefixes. The helpers should match the device in all of these so that sorting, lookups and formatted text come out the same here as there.

Today `_wcsicmp` and `_wcsnicmp` pass each unit through `towupper16` and return the difference of the upper-case forms. That gives the right equality but the wrong order. Upper-case ASCII letters sit below "_" (0x5F), so "_" sorts after every ASCII letter. The device runtime compares as if both sides were lower case, which puts "_" first. Equality still has to match the upper-case folding that the file system and registry use, and `EqualsNoCase` too.

Plain `towlower16` on each unit would break that equality. The long s, dotless i, micro sign and final sigma upper-case to letters whose lower case is a different letter, so two strings equal under upper-case folding could compare unequal. Instead I take the upper form and then lower it. That keeps distinct upper forms distinct, with one exception: the dotted capital I (0x130) lowers to a plain i and would merge with "I". So the order key leaves 0x130 as it is. `CompareNoCase` and `UpperCase` keep ordering by the upper-case forms, because that is how the file system and registry order names. The header comments need to state the two orderings clearly so nobody swaps one helper for the other.

The folding tables grow. There are offset runs for Latin-1, Greek, Cyrillic, Armenian and full-width Latin, and alternating pair runs for Latin Extended-A and -B and for Latin Extended Additional (the ranges Vietnamese uses). Irregular letters go in single entries that can be one-way, because some mappings exist in only one direction. `wcsncat` copies at most n units and always terminates. `_wcsupr` and `_wcslwr` work in place and return s. The formatter gains '+', ' ' and '#' and the 'll' and 'I64' prefixes. 'l' stays 32 bits as on the device. Callers that use 'l' for pointer-sized values probably need a look.

Tests should pin down several cases. `_wcsicmp("_a", "A")` is negative. "ſ" equals "s" and "S" under `_wcsicmp` and `EqualsNoCase`. "İ" does not equal "i". Pairs at both ends of each new range fold both ways, and the one-way singles fold only in their stated direction. `wcsncat` with n smaller than, equal to and larger than the source length still terminates. The formatter tests should cover '+' and ' ' on signed values, '#' with %x, and %lld and %I64d with values that need more than 32 bits.